When the opening of a photo is cancelled or runs past its time, the decode worker is left to finish the picture, and the thread waits for it until the full deadline. Nobody needs that result. A worker stuck on a heavy or hanging file then holds its process and thread for a long time. An abandoned decode should end its worker right away, and the next picture should still decode normally.

Today DecodeWorker::decode sends the request and then makes a single poll on the worker's socket, waiting until the deadline and retrying only on EINTR. Nothing else can wake it earlier, so an abandonment the caller has already flagged counts for nothing until the answer arrives, the worker ends, or the deadline passes. ImageDecoder already keeps a job->abandoned atomic, but decode has no way to see it. I don't want to add a parameter that would have to pass through Image::fromFile and DecodeAhead. Instead, the thread doing the decode registers a pointer to its flag in a thread_local, set and cleared around the call. When a flag is being watched, I split the wait into polls of at most 50 ms and check the flag between them. When nothing is watched, the wait stays one poll until the deadline, as it is now.

The edge cases matter. EINTR must still retry without counting as a slice. An abandonment seen together with a timeout must not be reported as late. The loop must stop once left reaches zero. When the decode is abandoned, I release the worker to the pool with false so it is ended rather than reused, and I return a refusal whose message says "abandoned". The test should run a worker that spins, set the flag after a short sleep, and check three things: the error mentions abandonment, no child process is still running, and a later decode succeeds.